Every GUI test program starts a window manager for its whole run. Only the tests that type into dialogs need keyboard focus. For every other test the manager maps, places and decorates windows a moment after they are shown, so tests of sizes, pixels and pointer positions have to wait or can misbehave. Only the focus tests should get a window manager.

Right now the test main() constructs a testing_support::TestWindowManager before wxEntryStart, and it lives until the program ends. That means openbox runs under every GUI test. Openbox handles windows asynchronously after they are shown, and this is why the ribbon-button test in the main-frame tests has a loop of up to 100 yields with 10 ms sleeps until m_frame->IsActive(). A manager that is always present costs every test that depends on geometry and makes it harder to keep deterministic. I am removing it from main() and rewriting the header comment to describe a scoped object: the constructor waits for openbox's start-up command and the destructor ends openbox.

The tests that really type into dialogs will then construct the manager themselves, probably as a local or fixture member. Those call sites still need a look. The ribbon test's wait for activation goes away, but its 20 plain yields stay. The main() comment no longer mentions a window manager. One edge case: if a manager is already running on the display, openbox exits right away and the existing one is used, so nested or shared displays still work. A test should show that focus tests still receive typed text and that the ribbon click still runs ID_VIEW_PARTS with no manager present.